When the saved-data folder cannot be written, for example because it has become read-only, a finished round is kept only in memory. It is written only when another round ends and the folder is writable again by then. A player who plays one round and then stops loses it, even if the folder becomes writable a moment later. The game should keep showing the records it could read. It should say briefly on the fail screen why the round was not saved. Then it should write the round by itself as soon as writing works again, without the player starting another round.

Today `RecordBook::NoteRound` handles a failed commit by keeping the round in `unsaved_`. It updates its in-memory `records_` so the screens show the new best time, sets `marks.saved` to false, and fills `notSavedWhy` from `ShortWhy(store_.LastFailure())`. The report it sends says the game "tries again after the next round". That promise is the whole retry mechanism: the pending rounds are only committed when `NoteRound` runs again. A single round lost to a read-only folder stays unsaved for the rest of the session.

I'll add `RetryUnsaved`, meant to be called from the world's frame update. It returns at once when nothing is pending. Otherwise it retries at most once per `SaveStore::kWriteInterval`, measured from a `lastTry_` timestamp that `NoteRound` sets on failure. It commits with the same `CommitRounds` path, so the rounds are merged with whatever the file holds now, not overwritten by a stale copy. On success it replaces `records_` with the merged result and clears `unsaved_`. On failure it stays quiet, because `NoteRound` already reported the problem once. I prefer this to retrying on every frame, which would hammer the filesystem sixty times a second, and to a background thread, which would need locking around `records_`. The report text changes to "the game tries again", since the trigger is no longer the next round.

The world still needs to call `RetryUnsaved` every frame; I need to check where `World` updates the records. The edge cases are a failure during the retry itself, which should leave `unsaved_` intact, and the interval gate, which means the test must wait in real time between frames.

The test seeds a store with a best time of 2.0 and one round, then bind-mounts the saves folder read-only. It skips when such a mount cannot be made here. It checks that the kept best time is read and shown on the title screen. It plays a 3-second round and expects the exact text "Not saved: the folder is read-only" and one unsaved round. Then it lifts the mount and keeps running frames with short sleeps until nothing is unsaved. Finally it reopens the file and expects two rounds and a best time of 3.0.